The bench harness always pins the service it starts to CPU 1 whenever the machine can pin processes apart. That suits the channel benchmarks, but the loader and viewer benchmarks should measure the service as a person runs it, unpinned. The service reads ahead on a thread of its own while its serving thread answers, and pinning it to one CPU squeezes both threads onto a single core. Benchmarks need a way to choose whether the service is pinned or may run anywhere.

Today both `BenchService::Start` and `BenchService::StartDemo` fill the log and then call `Serve`. `Serve` names the service, then sets `pinned` from `CanPinApart() && RunOn(1)` before it launches the serve child. So the service always inherits CPU 1 whenever pinning is possible, and no caller can choose otherwise. For the loader and viewer benchmarks this skews the results. The service's read-ahead thread and its serving thread end up competing for one CPU, which is not how the program runs for a person.

I'll add a `Placement` choice with `PinnedApart` and `Anywhere`. `Start` and `StartDemo` take it as a new trailing parameter and pass it on to `Serve`, which now takes it too. Pinning happens only when the placement is `PinnedApart` and `CanPinApart()` holds, so `RunOn(1)` is never called for `Anywhere`. The condition short-circuits in that order, and `pinned` comes out false whenever the placement is `Anywhere`. Whatever later depends on `pinned` then follows on its own. That part of `Serve` still needs a look to confirm it treats "not pinned" the same way it already does when `CanPinApart()` fails.

I'd rather make every caller state its placement than default it. Then the loader and viewer benchmarks say `Anywhere` openly, and their header comments can explain why: the read-ahead thread needs a CPU the serving thread doesn't hold. Any other callers of `Start`/`StartDemo`, probably the channel benchmark, must pass `PinnedApart` to keep their present behaviour. A check should confirm that `Anywhere` never changes the caller's own affinity, and that `PinnedApart` still pins where it can.